The side pane (five-tile corners view and loupe) keeps its own copy of the display mode, the loupe rectangle and the "save coordinates to file" choice, and it reads the image through a host interface that the main window has to implement. As a result, the mode, loupe and option can drift from what the rest of the viewer believes, and the corners export and the main view have to reach into the pane.

These should belong to the viewer itself. The pane should follow the viewer and reflect its changes. Its tests should run against the real viewer instead of a hand-written fake.

Today the pane gets its image through `NastavHostitele` with an `ISachovniceHostitel`. That host answers several questions:
- it supplies the display bitmap and the sample buffer;
- it reports whether the file failed to load, whether samples are unreadable because a load is running, and whether the bitmap is being re-rendered;
- it gives the zoom geometry and the shown file's name;
- it accepts a `PrekresliPohled` call.

The pane itself holds `RezimZobrazeni` as a bare integer (0, 1, 2), the `Lupa` struct, `SpocitejObdelnikLupy` and `ObrazSachovnice`. The "save coordinates" check item only flips its own mark. The test mirrors all of this with `TFalesnyHostitel`, whose `nacitam`, `vykresluji` and `chyba` flags stand in for real viewer state.

That layout gives two sources of truth. The viewer already knows the load state, the render state, the zoom and the file list. The host interface just re-exposes them, and the pane's copy of mode, loupe and option is separate from the viewer's options. I want the pane to take a `TProhlizec&` and keep no state of its own for these things:
- the mode becomes `TRezimZobrazeni` in `Volby()`;
- the option becomes `Volby().UlozSouradnice`;
- the loupe and the loupe computation move to the viewer as `Lupa()` and `SpocitejObdelnikLupy`;
- `ObrazSachovnice` moves to the viewer as well, so the corners export no longer goes through the pane.

I could keep a thinner host interface instead, but any fake of it would have to reimplement viewer behaviour. Tests against it would check the fake rather than the real thing.

The pane then reacts to viewer signals:
- `RezimZobrazeniZmenen` drives `ZobrazRezim`, where `Skryto` hides the pane. Otherwise it sets the cursor, shows or repaints, and tells the viewer the loupe size with `NastavVelikostLupy(width(), height())`.
- `LupaZmenena` and `SeznamPrazdny` repaint.
- `ObrazNacten`, `Otoceno` and `ObrazNelzeNacist` forget the cursor position, and a failure also repaints.
- `VolbyZmeneny` re-syncs the check item under a `QSignalBlocker`, so the item's toggled handler does not write the option back while it is being synced.
- `Ukoncuje` marks the pane detached.

The cases the fake covered must still hold against the real viewer:
- While a load holds `Zacni(TPrace::Nacitani)` and the sample data is released, a pointer move must give no readout.
- While a render holds `Zacni(TPrace::Vykreslovani)`, painting and `ObrazSachovnice()` must not read the bitmap, and the latter must return a null image.
- With `Stav` set to `NelzePrecist`, the pane paints its background text, gives no readout and saves nothing.
- A zoom of 0, now set through `Pohled().PriblizeniProcenta`, must leave the loupe unchanged.

The fixture needs a real viewer. I create a temporary folder with one file named "M 42.fits" whose content does not load, and point `NactiAdresar` at it, so the file name written to the coordinates file comes from the list. I route messages to a small `IMessageBox` that collects their text. A helper fills the shown image directly: it sets the state to loaded, the type to `rdU16`, and a data block exactly w·h·2 bytes holding x + 100y, so an overread still trips AddressSanitizer. It also sizes the viewer's output bitmap. `TearDown` clears `SoucasnyAdresar`, which the individual tests used to do themselves. Other callers change too: the main-window tests now reach controls through `Informace` and `Horni`, and state through `V()` and `Snimek()`. Probably the information pane's construction also needs a look, since the pane now takes the viewer in its constructor.

The tests should pin down:
- the five-tile colours, and that the export picture equals the pane's grab;
- that the loupe source at zoom 100 around (300, 200) is (219, 119, 383, 283);
- that one loupe computation emits `LupaZmenena` exactly once, observed with a `QSignalSpy`;
- that `UlozSouradnice` is false before the menu trigger and true after it;
- the exact coordinates file contents, with no messages shown;
- the mode transitions, now checked as enum values.